The window tests still depend on lookup-layer names for things the window layer owns, such as NodeHandle and the icon indices. They also pull test-only helpers like the window fixture and the PDF text reader from the production window directory. The tests should refer to the window layer's own types and keep their helpers in the shared test support area, so the layers stay cleanly separated.

This history/archive test includes "window/main_window_support.h" and "window/pdf_text.h", which are helpers that exist only for tests but live next to production window code. It also spells the result-tree handle as lookup::NodeHandle even though it comes from window::ResultsModel::HandleOf. The handle type and the icon constants probably belong to the results model now. A window test reaching into lookup for them keeps a dependency that should not be there. Since the types are moving to window::, every test that names them has to follow: the views, screening, first-run and translated-model tests too.

In this file I switch the two includes to support/pdf_text.h and support/window_fixture.h and keep the include block sorted. I also declare the handle from HandleOf(0) as window::NodeHandle. The wintest:: helpers and pdf-text calls should keep their names after the move, so nothing else in the file needs to change. Nothing new needs pinning down by a test. The real check is that the test still builds and passes unchanged, with firm rows added under the query handle as before.